The model class is still called CModel, an old-style name that says nothing about what it holds: the loaded piping plant. It should be renamed Plant throughout, including declarations, definitions, includes and helper signatures, so the code reads consistently and newcomers can tell what the class represents.

This header forward-declares CModel and takes it by const reference in attachToNode and createSupports, which only read from the model. The same pattern repeats in the find-node, HELB marks, symbol-scale and distance-info helpers, and in a test helper that takes a mutable model for readForms. The class header is probably moving from model/CModel.h to model/Plant.h. So every forward declaration, include and member definition (BuildModel, BuildSupports, NoteResultStatus, ApplyValveResults, the valve mark functions) has to follow in the same step, or the build breaks.

I am doing a plain rename, not adding a typedef alias, so the old name does not linger. Nested names such as CModel::LabelMatches become Plant::LabelMatches. The behaviour must not change. A successful build, plus the existing tests that build a model and read forms, should confirm nothing else moved. I still need to search for any remaining CModel mentions, including in comments.